The board offers no way to list every single-letter move the current position allows. Pressing Enter should find them all against the dictionary and highlight the first. A highlighted move must not linger in the drawing once any key edits the board. When the board changes, the list should show that it is out of date.

Today FormKeyDown takes the cursor mark off first and then runs whatever the key means. FormKeyPress puts a letter into the cursor cell through s.Board.setCell and redraws the cursor. Neither knows about a highlighted move. So once a move is shown, typing a letter or moving the cursor would draw over part of the highlighted path, leaving stale highlighting. Nothing would notice that the board no longer matches the position that was searched. Return should start the search whenever a move finder exists (s.moves != nullptr), and return before the cursor handling runs.

I could call hideMove and boardMayHaveChanged by hand in each branch, but every key path would need them, mouse-down too. Instead I make BoardCommand a scoped object. It hides the shown move when it is built, before drawCursorCell, and rechecks the board when it is destroyed, after every early return. The same guard goes into FormMouseDown. Return itself runs unguarded, because findAll hides the move on its own. Tests should check several things: Enter with a finder lists the moves and highlights the first. Editing a cell afterwards clears the highlight and marks the title out of date. Moving the cursor without a change leaves the list current.